Saving a workbook with a large changed worksheet is slow and uses a lot of memory. Each changed sheet is serialized to one whole string, then compressed at commit time. Sheets should be written and compressed in pieces across all cores, so the full text is never held, and the output must stay the same.

Right now the package stages each part as a plain string in `replaced_`. At commit, `SourceFor` deflates any content of 1 MiB or more through `DeflateRaw`, on two threads, and keeps the result in a `Precompressed` state that owns the bytes. That means a big sheet's whole text exists in memory first, and compression happens late. I want `XlsxWorkbook::Save` to build the deflated stream itself from worksheet pieces (`DeflatePieces`). So the package needs a way to stage content that is already compressed. I'll turn the staged value into a small struct with both the text and a `Deflated`. `ReplaceDeflated` fills the second, and `Replace` keeps filling the first. `Precompressed` then only points at the staged `Deflated` rather than copying it, which works because the package holds that data until libzip finishes.

Edge cases. A deflated stream handed in must be ok. If piecewise compression fails, Save falls back to `Serialize()` and `Replace`. Inside `SourceFor`, a failed `DeflateRaw` falls back to a plain buffer. Tests should check that a saved sheet reads back identical to `Serialize()`, including multi-piece sheets and the fallback path.